The reader picker keeps its own list of file extensions, separate from the shared list of picture kinds. That shared list already drives folder browsing, the file chooser's filter, the desktop entry's MIME types and the usage text. The two lists can drift apart, so a file the browser or chooser offers might not open by name, or the other way round. The extensions the viewer opens by name should come from that one shared list.

Today readerFor, when the leading bytes match none of kSignatures, falls back to the name. It takes the last dot with strrchr and rejects it if a slash or backslash follows, because then the dot belongs to a folder name. It then compares the dot and everything after it, ignoring case, against kExtensions, a local table of suffixes with their dots, each mapped to a local Format enum. kFileKinds already lists the same extensions, lower case and without the dot, with a label and MIME type per kind. Nothing ties the two lists together, so adding a format means editing both.

I'll move the format enum into the shared header as PictureFormat and give each FileKind a format field. Locally I keep Format as an alias, so kSignatures and makeReader need no edits. The name fallback then walks kFileKinds and each kind's null-terminated extensions, comparing dot + 1 so the stored dotless spellings match. Signatures stay local: only the readers care about magic bytes, and a TIFF has four of them, so they don't fit one row per kind. The kFileKinds rows each gain their PictureFormat. The order there is JPEG, TGA, PNG, TIFF rather than the old table's order, but no extension belongs to two kinds, so the result is the same.

A test should pin down several cases. Every extension in kFileKinds opens the right reader by name, in upper and mixed case too. A name that ends with a bare dot finds nothing. A dot inside a folder, as in "a.png/b", still returns nullptr.